A channel's monitor thread currently sets up watching of a socket that the calling thread owns, and init may block for up to five seconds waiting for it before logging a warning that the first connection may go unreported. The watching should be set up on the owning thread before the channel's first connect. Init should not wait on a timeout. When the socket cannot be watched, an ERROR naming the owner should be logged.

Today start_socket_monitor registers an on_monitor_started callback. It then spawns a thread whose monitor->start(socket) both sets up the watch and runs the event loop, and blocks on a mutex/condition pair, MonitorStart, for up to `limit` (five seconds by default). The monitor thread opens the gate either from that callback or once start returns. The root problem is that the ZeroMQ socket is owned by the calling thread, yet the watch is set up from a different thread. The timed wait only papers over this. It can still lose the first connection event and adds latency to init. Rather than tuning the timeout, I will call monitor->attach(socket) synchronously on the calling thread and spawn the thread only to run monitor->start.

If attach returns false or throws, I log an ERROR naming the owner and return a default-constructed std::thread. Callers therefore need checking: joining a non-joinable thread throws, so they probably should test joinable() first. The `limit` parameter, along with the chrono, mutex and condition_variable includes, goes away, so any caller passing a limit must change. ISocketMonitor also needs attach, and start presumably must work on an already attached socket. Tests should pin down three things: attach happens before the function returns, a failed or throwing attach yields a non-joinable thread plus the ERROR line, and there is no wait.